The per-orientation count of cells where a pattern text and a plain pattern differ is written out twice. It appears once in the comparison of a text with bits and once in the masked scan. The two copies can drift apart. There should be one definition of that count. The scan must still get the fast popcount path.

Right now comparePatternTextWithBits builds a PatternBits "differ" from the dark and light masks of orientation k and calls count() on it. scanMasked, which is a target_clones function for "popcnt" and "default", spells out the same expression inline with std::popcount on the lo and hi words. Both compute the same thing: the dark cells of the text where the second pattern is light, plus the light cells where it is dark, with alwaysDiffer left out. I want that expression to live on PatternTextMasks as one helper. It takes k and the second PatternBits.

I am putting it inline in the header and using std::popcount, which needs <bit>. An out-of-line function or PatternBits::count() could leave the popcnt clone calling code that was not compiled for that instruction, and the point of the clone would be lost. comparePatternTextWithBits still adds alwaysDiffer once after taking the minimum over orientations, so its results do not change. A test should confirm that both call sites return the same counts as before, for soft and strict matching.